The opening description of this string-utilities header is a plain `//` comment, so the documentation generator ignores it and the file has no description in the generated docs. It should show up as the file's documentation, with its wording unchanged.

The header opens with a four-line `//` comment. It describes the module: separated-list fields, a numeric-aware comparison, validators for integers and floating-point numbers, no reads past the terminator, and null treated as empty. The declarations below already use `///` doc comments, so the tool picks those up, but it skips the file overview because plain `//` is not a doc comment. Placing `///` on the block alone would not be enough, because a `///` block attaches to the next declaration. That would merge this text into the documentation of the first function, the field extractor. A `@file` line at the top of the block makes the text the file's own documentation and keeps it separate from that function.

I keep the wording exactly as it is and change only the comment markers, apart from adding the `@file` line. Nothing else in the file needs to change. Other headers in the project probably have the same problem and are worth a look. No unit test applies here. The check is to build the documentation and confirm two things: the overview appears on the file's page, and the first function's description is unchanged.